The waveform renderer's unit tests have grown repetitive and hard to read. Several assertions restate facts that other assertions already pin down. The check that the ruler and background show through is split across two fixture tests, and loops are repeated with only the constants changed. The stroke test builds a helper struct and repeats a diagnostic message on every expectation. Other test files are getting the same tidy-up at the same time. I want this file made shorter and clearer. It must check exactly the same behaviour, with failure messages that still say which case failed.

Today the hour-long-file test asserts that the points vector has 720000 entries and that the request width is 720000 before it renders. Neither assertion is about the renderer. It then checks the picture's byte size twice: once against kMaximumPictureWidth × kHeight × 4, and once against 64 MiB. The width, height and ARGB32_Premultiplied format are asserted just above, so the first bound follows from them. The three pictureX checks at 0, 360000 and 720000 are written out one by one with hand-computed results. I can drop the two preconditions and keep the width as a comment on the requestFor line. I can also drop the redundant size bound and turn the pictureX checks into a loop that expects x × 16384 / 720000. That states the scaling rule instead of three magic answers.

In the ruler fixture, TopBandShowsTheRulerArt and BackgroundTilesEverywhereElseBelowTheRuler both check that plain art shows where nothing is drawn. The first covers the ruler band and the second the tile background. Each one renders the same picture through the fixture. I will merge them into one test and name it for both halves. The bounds stay the same: x from 245 to 265 in the ruler rows, x from 301 to 329 below the ruler, row 0 across the full width, and column 999 below the ruler. I also need to check that the fixture's picture is really 1000 wide. Column 999 was already used, so that is probably right.

LabelledTicksReachNearlyToTheTop loops over the labelled ticks twice, once for the tick column and once for the darkened label area to its right. Folding the label check into the first loop removes the second loop without changing what is counted. It assumes the first loop iterates over the same x values 0, 300 and 600. That needs a look before I merge them. MinorTicksEveryTenthOfTheLabelInterval has two loops that differ only in the x list and the top row, 14 versus 9. A list of (xs, top) pairs covers both, with the row above checked at top − 1. That needs std::pair and std::vector with structured bindings, so I add utility as an include.

The stroke test defines a Case struct with clearance, seconds and a column that is always 505. I will hoist the column to a constant and iterate over (clearance, seconds) pairs. The stroke grey is loop-invariant, so it moves out. Every expectation carries the same "clearance …, y …" suffix, and SCOPED_TRACE carries that context for the whole block instead. The if/else on loud versus quiet becomes a single EXPECT_TRUE with a conditional. I move it next to the row bounds, where it reads as part of the position check. One trade-off is that EXPECT_TRUE reports less detail than EXPECT_LT/GT. The scoped trace still names the case, and this is only a sanity check.

Edge cases to keep intact include the antialiasing strength window of 35 to 103 percent and the ±2 tolerance around WaveformGeometry's toQt. The ASSERT on non-empty rows must come before rows.front() is read. ASSERT_FALSE inside the loop returns from the test function just as before, so a missing stroke still stops before indexing.

Nothing in the renderer changes. The tests should pin down the same facts as before. The whole timeline maps linearly onto a picture capped at 16384 pixels. The ruler art shows in the ruler band and the background tiles below it wherever nothing is drawn. Tick heights follow the label interval. The stroke lands at the right height, in the wave colour, for both sparse and thinned data. After editing I run the suite to confirm every case still passes and that a deliberately broken expectation reports the right clearance and y.